Apply and Choose in the picture manager window each read and check the JPEG quality and smoothing fields with their own copy of the same code. The copies could drift apart. The two fields should be read and checked in one place. The messages and the order of checks must not change.

Today Apply reads X and Y through ReadNumber. It then reads "Качество (0-100)" and "Смазанность (0-100)", each in the 0 to 100 range, and reads the second only if the first succeeded. Choose repeats the same two reads word for word and then passes the values to imaging::EncodeJpeg. This repetition is the whole problem. I plan to add one private member to PictureManagerWindow, declared in the header, that returns an optional pair of quality and smoothing and reads them in that order. It needs <utility> for std::pair. A struct with named fields would read better, but a pair is enough for two ints kept this close together.

Apply uses the helper only to validate and ignores the values, as it does now. It calls the helper only after Y parses, so no extra message box appears when X or Y fails. Choose takes first and second from the pair and passes them to EncodeJpeg. A test should check that an out-of-range quality is reported before smoothing is checked, and that Choose encodes with exactly the values entered.